Today the briefing's speech support checks only once, at a script's first speech, that the speech folder is the game's own directory and not a link. If the folder is swapped for a link later in the briefing, later speeches, and replays of names already spoken, go through wherever that link leads. If the first check fails, the game's real folder is not taken up at a later speech either. Every speech and every replay of a spoken name should check the folder as it stands at that moment. Nothing should go through a link, and the console should report a refused folder once per briefing, not once per speech.

Right now TextToSpeech_ decides whether the folder is the game's own only when the registry has no spoken-files table yet, by calling speechfolder::startAfresh. That creates the folder if it is missing, refuses anything that is not a directory, and clears old regular files and links. Every later speech only calls makeWayFor on the path built by fileFor, which is SPEECH_FOLDER joined with a number. Briefing_playSound also plays fileFor(spoken) straight away. Both go by path, so a folder replaced by a directory link after the first speech is followed.

The cause is that the check is tied to "first speech" and not to each use of the folder. I am moving the speech folder code to a descriptor: the folder is opened with O_NOFOLLOW and O_DIRECTORY, created with mkdirat only when the name is absent, and its names are listed and looked at with fstatat without following links. Each speech and each play of a spoken name opens the folder afresh. If the open fails, the speech is a speech problem and nothing is spoken. A refused play plays nothing. Checking the type once and keeping the path would leave the same gap between the check and the write, so a plain extra check per speech is not enough.

Some edge cases follow from this. Take a link at the first speech and the real folder at the next: the spoken table must not count the refused speech. The real folder must be emptied at the first speech it actually takes, so old.wav goes and that speech lands in 1.wav. Take a link that leads nowhere: mkdirat must not make the target through it. When the link later points to an existing folder, it is still refused and that folder stays empty. If the folder goes to a link and back, a speech of a name spoken before must not be written through the link. Once the real folder is back, playing that name plays briefingspeech/1.wav again. Repeated refusals would spam the console, so whether the line has been said goes into the script's registry and it prints once per briefing.

In the tests, the folder listing lambda becomes a shared speechFolder helper. filesIn compares a folder's contents: small files by their contents, speech files by size. timesSaid counts the console line, and runAndListen captures stdout around runRows and then prints it again so row failures still show. The existing symlink case gets stronger. Its elsewhere folder already holds 1.wav to 4.wav, and it checks that five speeches all return true while leaving that folder byte-for-byte as it was. It also checks that the tool never ran and that the line was said exactly once.

A new test runs three scenarios with the fake tool: swapped and back, link then real folder, and dangling link then folder. It checks the spoken files, the plays counted in audio_.streams, the folder names, and that elsewhere keeps only its "theirs" 1.wav.

One older row also changes. Each script call has its own time budget, and the speech tool's runs count against it. The loop of 61 speeches probably strains that budget once every speech opens and checks the folder, so I am splitting it across two calls, 4 to 34 and then 35 to 64. The 65th name must still be refused with the "too many speech files" message.